Today the settings screen keeps its own copies of the refusal messages ("データ形式エラー", the X-axis minimum and maximum messages, the γ message and the 0–100 confidence message) as string constants in this header. A confirmation result carries only the raw text. The settings screen should report its refusals the same way the plotting side does, as a status with a known meaning, so that one place owns the wording.

At present `SettingsConfirmation` has a plain `ok` flag and a `message` string_view. `confirmSettings` fills these in through a `refuse` lambda, using the header's `kDataFormError`, `kXMinError`, `kXMaxError`, `kGammaValueError` and `kConfidenceRangeError`. That keeps a second copy of wording the plotting core probably already owns. A caller also cannot tell which refusal happened without comparing strings. I plan to include "plotting/core/plot_messages.h" and store an `InputError` instead. `InputError::None` will mean accepted, and `ok()` becomes a member function derived from it, so the flag and the error can never disagree. The text comes from `inputErrorText`. That needs the enum to have DataForm, XMinNotPositive, XMaxNotAboveMinimum, GammaValue and ConfidenceRange; I still have to confirm it does. I'll drop the five constants, since the text now lives with the enum.

`focus` and `normalizeData` keep their meaning. On success, the default-constructed result is accepted by default, so I remove the `done.ok = true` line. The tests switch to calling `ok()` and compare `inputErrorText(c.error)` against the literal Japanese strings. That pins the exact wording each refusal shows, along with its focus control. Every caller that read `.ok` or `.message` has to change too, so I still need to look at the dialog code for those uses.